The editing sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order; the EditScope header in particular sits at the end of the list or in the wrong slot. Short case labels hold their statements on the same line. Some lines run well past the column limit, and a closing namespace comment uses two spaces before the slashes. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

This file picks the selection class and applies the style edits. It has drifted from the formatter's output in several places. The editing include list puts EditScope.h after PageEdits.h, which breaks alphabetical order. ClassOf writes short cases like `case PropertySheet::Shape: return SelectionClass::Shapes;` on one line. The ternary in the Line case and the `if` line inside the loop in ClassOfSelection run past the column limit. ApplyTextBlocks packs each case of its switch onto one line. A stray blank line follows ClassOfSelection, and the anonymous namespace closes with two spaces before `// namespace`.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-tune it. Manual edits would only drift again. The formatter's results set the shape: every case body goes on its own line with any `break` below it, and long ternaries wrap so the `:` lines up under the `?`. Brace-less `if` bodies that overrun the limit move to the next line, includes are sorted, and the namespace comment takes one space. The same pass has to touch the sibling files that have the same drift. In those files the EditScope and PageGeometry includes are out of order, and an associated header such as MouseEditor.h gets sorted into the list instead of sitting first. Those files also have one-line case labels, long declarations and ternaries, and one-line function bodies like FirstLine.

Sorting includes is the one step that could change meaning, if a header relied on something an earlier include brought in. I should build after the reorder to confirm that each header compiles wherever it now lands. The rest is whitespace and line breaks only. The switch statements keep the same labels, statements and `break`s, so there is no new fallthrough. The `None` case in ClassOf still just breaks and falls to the final return.

No test needs to pin down new behaviour, because none is intended. What matters is that the existing tests still pass unchanged and the build is clean. A format check against these files should then report nothing.